The main loop's timing state in QuibAppBase is a dozen loose members (frame time, refresh rate, update multiplier, time owed, update fraction, the vsync check counters, the present and draw-allowed times) interleaved with unrelated loop and drawing flags. It is hard to tell which members together decide when the loop updates, draws and sleeps, and easy to reset or test one while missing a related one. I want that state gathered into one clearly documented group, the way the loading state already is, with the app's timing, pacing and drawing behaviour left exactly as it is today.

Today RunFrame, DrawFrame, LoopStep, UpdateTick, ResetTimeOwed and AccumulateTimeOwed work off a set of members declared one after another in the class: mFrameTime, mRefreshRate and mUpdateMultiplier set the step sizes. mTimeOwed, mLastOwedSample and mHaveOwedSample track how far the updates lag real time. mUpdateFraction and mUpdatePasses count updates per displayed frame, and mTicksSinceSmooth feeds UpdateSmooth. mVSyncBroken, mVSyncCheckUpdates, mVSyncCheckStrikes and mVSyncCheckTime decide whether retrace pacing can be trusted, and mLastPresentTime and mNextDrawAllowed gate presents. In the header they sit mixed with mLoopState, mLoopDepth, mUpdatedSinceDraw, mFrameNotDrawn, mStepMode and mDrawing, under a single "Main loop timing" comment.

The problem is readability, not behaviour. The class already groups the loading thread's state into a nested Loading struct held as mLoading, and the timing members deserve the same treatment. I'll add a nested Timing struct held as mTiming, with a comment that explains the fixed update steps, the time owed, the per-frame update fraction and the retrace check. The struct sits before a separate "Main loop state" comment that keeps the remaining flags.

I'm keeping it a plain aggregate with public fields, not a class with its own methods. ResetTimeOwed and AccumulateTimeOwed stay on QuibAppBase because ResetTimeOwed reads platform::GetTickCount and the surrounding code calls them there. Moving logic into the struct would turn a mechanical rename into a behaviour change, and the tests set fields such as timeOwed, refreshRate and nextDrawAllowed directly, which a plain struct still allows. Some fields stay out. mFrameNotDrawn and mUpdatedSinceDraw describe drawing state rather than pacing. mPresentTime belongs with the statistics. mRunStartTime and mLastTimerTime serve the input and timer path. The uint32_t(mTiming.frameTime) uses in LoopStep keep their casts.

The edge cases are all about keeping values and order identical. The defaults must carry over exactly: frameTime 10, refreshRate 100, updateMultiplier 1.0, haveOwedSample false, with its note that the clock may legitimately read 0. Every other field defaults to zero or false. The constructor still seeds lastPresentTime and nextDrawAllowed from mTimeLoaded, and Run still clears haveOwedSample before MainLoop. The comparisons in RunFrame must come through unchanged: the ceil(10 × multiplier) pass cap, the (frameTime + 999) / frameTime vsync window, the 800 ms and three-strike test, and the 0.2 retrace trim, and so must the 200 ms cap on time owed in AccumulateTimeOwed. So must the wraparound-aware int32_t casts on nextDrawAllowed.

Several places outside the loop touch these members, so all of them need updating. SetRefreshRateFallback in the header ORs into vsyncBroken. The constructor seeds the present times. SetUpDevice copies mD3D->mRefreshRate into refreshRate. The Ctrl+F10 debug key toggles updateMultiplier between 1.0 and 0.25. The app tests, the debug-key test and the game-app test that checks the error box resets the time owed all reach in by name. I should search the project for any remaining old member names, since a missed one will fail to compile rather than misbehave.

No new test is needed, because the intent is that nothing observable changes. The existing tests, moved to the new field paths, should keep their expectations exactly. A stall is caught up with 20 updates and leaves at most 10 ms owed. Sixty hertz with retrace pacing gives between 165 and 168 updates over 100 presents and keeps vsyncBroken false. A quarter multiplier runs about a quarter of real time and never touches vsyncCheckUpdates. A frame held back while loading is presented once, and the error box zeroes timeOwed only when the main thread runs its tasks. If any of those expectations has to change, the regrouping has altered behaviour and is wrong.